The parameterised tests for removal-protected paths show up as bare index numbers, like Paths/RemovalProtectedPathTest.X/7. When one fails, its output dumps raw bytes instead of the path and home. It should be clear from the test name and the failure message which path and home were checked. That way a failure can be matched to its case without counting through the list.

RemovalProtectedPathTest takes ProtectedCase values, each holding a path, a home and an isProtected flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. ProtectedCase has no printer either, so gtest probably falls back to a byte dump when it shows the parameter. I'll add a PrintTo overload next to the struct that writes the path and the home in quotes. That fixes the failure messages without touching the struct itself.

For names I'll pass a generator as the last argument of INSTANTIATE_TEST_SUITE_P. Names may only hold letters, digits and underscores, so the generator turns every other character into "_", testing each char through unsigned char for std::isalnum. Two cases could collapse to the same name whenever their paths and homes differ only in characters that are turned into "_"; an empty home next to "users/ann", or a path repeated with another home, would still give different names. Putting info.index first keeps every name unique and in the list's order. I need to include cctype and ostream. The protected flag stays out of the name, since the expectation already shows it.